The Qt sources wrap lines inconsistently. Some statements are broken at the old, narrower width. Others run past any sensible limit. Constructor initialiser lists, flag unions and call arguments are wrapped differently from file to file. I want the whole code base, tests included, laid out to one consistent wider line width so the code reads evenly and reviews stop showing wrapping noise.

In this file the constructor breaks its initialiser list onto its own line, and the window-flags union is split after Qt::WindowSystemMenuHint. The applicationDirectory assignment is wrapped inside QString::fromStdString. All three are fitted to a narrower width than the one the rest of the code is drifting toward. Elsewhere the opposite problem shows up: long uiServices().showMessage calls, translated(...).arg chains and QCOMPARE lines run well past a reasonable limit. The cause is the lack of one enforced rule, not any single file. So the fix is a mechanical reflow of every affected file to the same wider width, with nothing hand-tuned.

With the wider limit, the initialiser list joins the constructor signature. The flag union wraps only before Qt::WindowCloseButtonHint. The directoryOf call fits on one line. Nothing semantic may move. The same flags, the same strings and the same call order must stay, and string literals in tests such as the DCF upload cases must not be split. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformat altered layout only.